The transfer commands (download, store, switch, firmware-update) still number setups 0..3, but the rest of the command-line tool now numbers setups 1..4 and channels 1..6, as the window does. Switch and store --activate should take setups 1..4 too. Bad arguments should be caught and explained before any work starts. A trailing --activate or --model-index with no value should say what it needs, not "unknown option". A catalogue index with no matching entry should be refused with the valid range. A failed transfer should never exit silently. A saved preset should not echo the window's progress texts.

Today ParseFlags only treats --model-index or --activate as options when a value follows. A trailing --activate fails that test and falls through to the generic branch, so the user gets "unknown option --activate" for an option that exists. When a value is present, --activate is parsed as 0..3 and --model-index is only capped at 254. Switch parses its N as 0..3 inside the dispatch. Firmware-update's missing --model-index check also sits inside the dispatch. Both checks run after the Transfer object has been built, so usage errors come late, probably after the worker is already set up.

The numbering should match the rest of the tool. Export and response now go through ParseCliOrdinal, which takes 1..count and returns the zero-based index. I will use it for both the switch argument and --activate, with kSetupCount as the count. The messages become "a setup N, 1..4" and "N must be 1..4". I will keep ParseIndex for --model-index, because catalogue entries are an index and not a setup number. The 254 cap gets a name and a comment: the device selection answers with one byte.

I want every usage problem found up front, so I will pull the checks into TransferUsageProblem(command, args), which returns the problem text or nothing. It covers flag errors, the positional count, a firmware-update without --model-index, and a bad switch N. Exposing it probably lets the main CLI check arguments without connecting. That needs a look in the header. RunTransferCommand calls it first and parses the flags a second time. I accept the double parse because it keeps the function free of side effects. After that, the switch branch can use value_or(0), since the value was already checked. The catalogue check cannot live there, because it needs the context. So RunTransferCommand loads the catalogue with LoadCatalogueOrEmpty from the data folder and refuses an index at or past the number of entries. The message gives 0..entries-1, or names the catalogue file when it is empty. Without this, an out-of-range K would only fail deep inside the update.

Then there is silence on failure. Store, Switch and UpdateFirmware report success by whether the sink saw a particular text. When that text is missing, the command exits 1 and may print nothing of its own. I will set a flag in Fail and expose it as Explained(). If a transfer fails unexplained, RunTransferCommand prints one line naming the command and the adaptor's host and port. That is the most useful thing I can add without guessing the cause.

Download also passes a printing callback to SavePresetFile, so the window's save progress texts appear on the console. For a local file those texts mean nothing. I will call it without the callback, assuming SavePresetFile accepts that. This needs checking.

Tests should cover several cases. "switch 0" and "switch 5" exit 2, and "switch 4" selects setup index 3. "--activate 1" maps to index 0, and a bare trailing --activate says it needs a setup, not "unknown option". A --model-index equal to the entry count is refused with the right range, and an empty catalogue names the file. Firmware-update without --model-index exits 2 with no connection attempted. A failed transfer with no Fail text still prints the host and port line. The usage text elsewhere already says 1..4, and the tests should hold the two in step.